Standings give no indication of how far the tournament has progressed. A reader cannot tell whether they reflect the end of round 3 or a round 4 that is still being played. They should say which round the results come from, whether that round is finished, or that play has not begun.

The standings code can copy a table up to a round limit and can order players, but nothing reports the point the results have reached. I want the last round in which some game or bye has a result, plus whether every game and bye in that round has one. The new struct holds the round (counted from 1, 0 before any result) and a complete flag. I scan rounds from the last one backwards and stop at the first round that has any result. I skip empty entries and cells with NoOpponent, so they neither count as results nor make a round incomplete. A result of ResultNone marks the round as incomplete.

The struct's defaults of round 0 and complete true cover a table with no results at all. The display side needs StandingsPointUtf8 to turn this into text: "3回戦終了時点", "4回戦途中", or "開始前" before any result. Tests should cover an empty table, a partly entered last round, a fully entered round that is followed by an untouched round, and byes with results. They should also check that empty rows and rows without an opponent are ignored.